Efficiencies at an energy are computed from scratch on every call. Each call searches the table's energies and works out interpolation weights, even when many tables share the same energies, NEFF and detector code and only their total and peak efficiencies differ. A caller that evaluates many such tables at a fixed set of energies repeats that work each time. I want the energy-dependent part computed once per energy and then reused for any table with the same abscissae. The results must stay bit for bit equal to EPS, because outputs are compared exactly.

Right now efficienciesAt(s, E) and EPS do three things for every call: they search the point at or above E, build the straight-line segment, and run QUIPOL on EFF or ELOG. QUIPOL takes the abscissa in VAL(1) and looks up the bracketing points and weights before it touches any ordinate. Everything up to the ordinates depends only on row 1 of EFF and ELOG, on NEFF and on KDET. The efficiencies come in only at the end. So I can split the work in two. An EfficiencyStencil holds the range, a LineSegment (upper point, belowTable, dE0, dE) and two QuipolStencils, one on EFF with E and one on ELOG with log10 E. An overload of efficienciesAt then reads only rows 2 and 3.

Caching per-store results would be simpler, but it would not carry over between tables. Precomputing whole efficiency values cannot be done, because the ordinates change. To keep bits identical, each stored weight has to be the exact float the interpolation rounds to, and the combining step has to do the remaining operations in the same order. For the line that means dE0 * dY / dE, not a precomputed ratio.

Changing only the efficiencies also means ELOG rows 2 and 3 need a rebuild without touching row 1. I will factor out buildLogRow and add buildLogOrdinates.

The edge cases are tables with one, two or three points, detector code 7 with its wider linear range, energies at and next to points and at range boundaries, and tables with a repeated energy or an out-of-order point. The test builds the stencils from a table whose efficiencies are NaN. That shows the stencils never read ordinates. It then pairs them with real efficiencies after buildLogOrdinates and checks the bits against EPS.